The linker and the class loader take their debug switches from one global options object. That means two linkers in a single process cannot run with different settings. It also means the linker tests have to save the global, reset it in SetUp and put it back in TearDown, or one test leaks into the next. In the same way, the native method table is chosen once per link as a side effect, through shared state. I want each linker to carry its own options, given when it is built. Loading classes and choosing the native table should follow those options, with nothing global involved.

Right now CVOKLinker reads the global Options in several places. debugLinker gates the progress messages in linking, resolving, offsets and output. debugZeroStackOffset decides whether stackBase is 0 or the first multiple of 16 above the image size. debugVOKFile turns the listing files on, and debugJVM2 switches the opcode listing format. RunLink also calls SelectNativeTable() before it links. The output code then asks NativeTableInUse() for that choice, both when it writes the native dispatch listing and, probably, inside NativeMethodNumber. CJavaClass reads Options.debugClassLoader in Load, Read, ReadConstantPool and ReadFields. All of this hidden coupling is why the linker tests have to swap the global in and out.

I'll give the linker its options as a value in the constructor, a TLinkOptions saved in a member named options. Every Options. read in the linker files becomes options. For the class loader, I don't want CJavaClass to depend on all the linker settings when it only needs one flag. So it gets a small TClassLoadOptions that holds debugClassLoader. LoadClass builds it from options.debugClassLoader and passes it to the CJavaClass constructor. The native table changes from a selection held in state to a plain lookup: NativeTable(options.debugLMNative). NativeMethodNumber takes that table as an argument, and RunLink stops calling SelectNativeTable. I could keep SelectNativeTable and have it read the member, but the selection would still live in shared state, and that is the very coupling I'm trying to remove.

The class member order needs care. In CJavaClass, options is now listed first in the initializer list. It should be declared first in the header too, so the initialization order matches what the code reads as. Every place that constructs CVOKLinker or CJavaClass has to pass options now. That covers the main program and any other caller, which I still need to look through, along with the options header and whatever code turns command-line switches into these structs. The tOptions.h includes drop out of the linker, class loader and test files. The declarations of NativeTable and NativeMethodNumber in NativeTable.h change shape, and their other callers need checking.

In the tests, LinkerTest loses SetUp and TearDown. It keeps a TLinkOptions member that starts with nothing set and passes it to each linker it builds. The tests should pin down that each option now takes effect through the instance. debugZeroStackOffset should give a stack base of 0. debugVOKFile should produce the listing files. debugLMNative should switch the native table used for both the method offsets and the listing. With default options the image should be the same as before, with no listing output.